When a form with auto-scrolling turns on scroll bars and is under a skin provider that draws the non-client area, the system's own bars show through. The skin does not draw them, and the provider's client offsets and frame geometry take no account of them, so the client area sits in the wrong place. Auto-scrolling forms should get skinned scroll bars. Those bars should be placed correctly within the skinned frame, should move the client when used, and should go away when non-client drawing is turned off or the skin is removed.

Right now ClientOffsetX takes the window width minus the client width and halves it. ClientOffsetY and ClientTop each take the window height minus the client height and subtract a frame term. On an auto-scrolling form the system puts its scroll bars in that leftover space. As a result the vertical bar's thickness gets split into both side offsets, and the horizontal bar's thickness gets folded into the top. The skinned client lands off by roughly the bar sizes, and the bars themselves are never skinned.

I plan to give the provider an owned scroll-bar adapter, scrollWnd_, along with HorzScrollBarSize and VertScrollBarSize, which return 0 when no adapter exists. The three offset functions subtract those sizes, so forms without bars keep the geometry they have today. I'm adjusting at the offset level instead of inside the border form because these offsets feed the skinned frame drawing. The border form's client rectangle also has to grow by the bar sizes so the bars show through it.

For lifecycle, SetDrawNonClientArea(true) creates the bars after the redraw, and turning it off frees them after DropBorderForm and the main menu's unhooking. RemoveSkin frees them too, and so does window recreation. The refresh command, window show and activation recreate them when drawNonClientArea_ is set. The destructor resets scrollWnd_ early, since that adapter wraps the form's procedure. WM_HSCROLL and WM_VSCROLL from the system repaint the skin's bars, and so does a child being created or destroyed. Tests should check that the skinned vertical bar sits where the system's bar would be, next to the client origin. They should also check that dragging or clicking the bar scrolls a shape in the client, and that the bars are freed when non-client drawing is switched off.